The archive index file, which can run to tens of megabytes, is read once into a std::string and kept for as long as the browser runs. That memory comes from the ordinary heap, and the buffers can over-reserve. The index should be read into memory taken straight from the system instead, so that it holds exactly the file's bytes and wastes no more than whole pages. It must still read every kind of file correctly, including empty ones and files whose size says nothing.

Today ReadWholeFile(fd, path, cancel) checks the file with fstat and rejects directories. It then fills a std::string, sized to a regular file's size or grown by doubling for anything else, and stops with ECANCELED when a cancel is set. TArchiveIndexFile::ReadAll returns that string, and TArchive copies it into its FBytes string member. For a large index this is an ordinary heap allocation that lives for the whole session.

I don't want two copies of the read loop. So I turn the body into a template, ReadInto<TBuffer>, and keep ReadWholeFile as a thin wrapper over it. A second wrapper, ReadWholeFileBuffer, does the same into a TByteBuffer. The loop has to work for both types. One difference matters: std::string clears the bytes it adds and TByteBuffer does not, so the loop must never read past what read() actually filled. The archive side changes to match. ReadAll and FBytes become TByteBuffer, Data() and Index() use View(), FreeArchive assigns a fresh buffer, and LoadArchiveBytes resizes and copies. FLineStarts moves to THugePageAllocator. I give it a reserve estimated from the first piece's line count, and it shrinks only when the spare room is more than a quarter of its size.

The test should compare the buffer's bytes with ReadWholeFile's string for three of four files. Those are one of about five megabytes (over a huge page), one of 70,000 bytes (under), an empty file, and /proc/self/maps, whose stat size says nothing; for that one, the read should reach "[stack]". For each file it should also check that the capacity stays below the size plus a twentieth plus 4096.